The device registry is guarded by a Qt read/write lock, even though it is only used to protect a plain set that C-level callbacks consult through a user context pointer. Please move that guarding to the C++ standard library's reader/writer locking. Lookups must still run concurrently, and registration and removal must stay exclusive, with no change in behaviour for callers.

Right now `registryLock()` returns a function-local static `QReadWriteLock`. `registerDevice` and `unregisterDevice` take it with `QWriteLocker`, and `withDevice` takes it with `QReadLocker`. `withDevice` turns `user_ctx` back into a `ZEPLDeviceImpl*` before taking that read lock, then returns false if the pointer is null or not in the set, and otherwise calls `fn` while still holding the lock. That last part matters: an unregister has to wait until any callback already running on that device has finished. I want to keep exactly this behaviour and only swap the lock for `std::shared_mutex`, taking `std::unique_lock` for writers and `std::shared_lock` for readers. The static-local accessor stays, so the lock is still initialised lazily and without races.

A `std::shared_mutex` is not recursive, and I don't believe `QReadWriteLock` in its default mode is either. So a `fn` that calls `registerDevice` or `unregisterDevice` on the same thread would probably deadlock either way, and that risk is unchanged. The registry itself is still a `QSet`, so this file keeps depending on Qt. Tests should check three things: concurrent `withDevice` calls run in parallel, `unregisterDevice` blocks until an in-flight callback returns, and a null or removed context returns false.